After an update is staged, the swap script renames the new files into the installation. If the power fails just after those renames, some installed files can come up empty, because their bytes were never written to disk. The staged files' contents must be on disk before any rename makes them part of the installation.

Today stage_and_hand_off downloads everything into temp_dir, calls prepare_crash_log, and then builds the ScriptInputs for the hand-off script. Nothing forces the staged data out of the page cache first. The script then moves files or whole folders into place with mv. On journaling filesystems a rename can be committed before the data blocks it points to. After a crash that leaves an installation with zero-length files, even though the replaced files were moved to the backup.

The cheap fix is to flush once, right after staging and before the script exists. I will open temp_dir with O_DIRECTORY and call syncfs on it. One call covers the whole filesystem, so I don't have to fsync each staged file. I will ignore open failures, because this is best effort and must not block the update. syncfs is Linux-only, so elsewhere the call does nothing, and that probably needs a look per platform later. A unit test can't easily observe durability. At most it can check that the call runs on a missing directory without harm.